Entry names show up in error messages from two places: the raw record reader and the libzip-backed old-archive reader. Each has its own private copy of the helper that makes a name printable. One copy adds the quotes and the other leaves that to its callers. The two should share one way of quoting names and replacing control bytes, so that every message shows a name the same way.

Today the record reader has an anonymous-namespace `shown(std::string_view)` that replaces bytes below 0x20 with '?' and wraps the result in double quotes. The old-archive file has its own `shown(const std::string&)` with the same loop but no quotes. Each of its callers except `checkCarriable` pastes `\"` around the result by hand. The logic is duplicated and the quoting lives in two different places, so the two will drift apart. I'll make the quoting version public, declare it in the records header next to `readRecords` as `printableName`, and define it in the records file with external linkage. The other file's copy goes away. Its call sites that quote by hand drop those quotes, because the shared function now adds them. `entryText` and the overlap message in `readRecords` switch to the new name.

I keep the quotes inside the function rather than at the call sites, because that matches the records side and removes repeated string literals. The old-archive messages other than `checkCarriable`'s come out with the same text as before: quote, the name with control bytes as '?', quote. A NUL byte falls below 0x20, so a name holding one still prints '?' in the NUL-byte message. A test should pin the exact text for a name holding a control byte in each kind of message. It should also confirm that the quotes are not doubled.